The helper that catches errors and shows them to the user sits in the data store layer, even though showing a message box is a UI job. It should move to the UI shell layer, and every form should use it from there. The store should only raise errors.

Separately, a store error while the main window activates should be reported once and then end the program with a failure code. Today it would repeat on every activation.

In frmActorList today, the constructor wraps Form_Load in store::Guarded, and so does the refill lambda. That lambda runs PopulateComboBoxes on editTextChanged and on activated, and the header comes from store/ErrorReport.h. Guarded probably catches a StoreError and reports it in a dialog, which ties the store to widgets. I want the reporting helper in shell and the store left with only its exception type. I could leave a forwarding header or alias in store, but that keeps the store's dependency on the UI. So I update every caller instead: frmActorList, frmActorInfo, frmActorAdd, frmRemoveResource, the application's notify override, the movie-deletion code and frmMain. In this file the wrapped lambdas stay identical, so behaviour should not change.

frmMain's WindowActivate handler needs more than a rename. With Guarded, every later activation would fail and report the same error again. There I catch the StoreError myself. I close the data, show the error, and call Form_Unload rather than close(), because close() on the last window would quit with success. Then I exit with 1. Tests should check that the store builds without shell, that a failed refill still reports and leaves the dialog open, and that an activation failure is reported once and exits with code 1.